The run control has no way to learn when a data-log record fell due. A stretch of lost input therefore cannot be matched against the records it affects. Each log write should report the latest due time it passed, and the test doubles should do the same.

The data log's WriteLogRecord now returns the latest due time a step passed, or nothing. The run control uses that value to note a record at the block time, moved back by how far the due time lags the time of day. FakeDataLog in this harness still returns void, so it no longer matches the interface. It also needs to give answers that make the new accounting worth testing. Returning timeOfDay on every call, as the other fake does, would make every step due with zero lag, and the backdating would go unexercised.

So the fake keeps appending to records and adds a one-second pace per channel slot, with channel 0 in one slot and any other channel in the second. The first call only sets the next due time to the next whole second and returns nothing. A later step at or past that time returns the floor of its time of day, which is the latest whole second passed even after a stall. It then resets the next due time to the following second. This needs cmath for floor. Tests built on it should check that a loss is noted only on steps where a record fell due, and at the backdated time.